The exact-solution and convergence windows do not fit on small screens. Today each one opens at its full size to the right of the main window and is only pushed back inside the screen. On a 1024 × 600 netbook, or a 1366-wide laptop with a taskbar, the convergence window runs past the screen edge. Either window can also fall behind the main window, and Escape does not close it. Each added window should stay entirely on screen, shrunk when it has to be, and stay above the main window. Escape and its own close command should close it, and it should reopen in the same place. The main window and its drawing must not change.

Right now `AddedWindow::place()` takes the main window's frame, adds 8 pixels to the right of its top-right corner, and passes that spot through `fitPosition` against the screen's available geometry. That clamps the position but never the size. A 900 × 740 convergence window cannot fit in 600 or 728 rows, whatever position it gets. The window is a plain `Qt::Window` with no owner, so nothing keeps it above the main window. Its `TopLevel` only accepts close events, so Escape does nothing. A `placed_` flag makes sure placement happens once.

The main-window side already solves the size problem with `WindowOnScreen` and `ScaledView`: a borderless view shows the window scaled down when the screen is too small. I want to reuse that for the added windows rather than write a second scaling path. So placement computes the scale, the shown size and a position. It tries right of the owner with the gap, then left of it, and if neither fits it goes over the owner flush with its right edge, then clamps. That result is handed to `WindowOnScreen` together with the main window as owner. The view of a tool window becomes a `Qt::Tool` child of the owner, so it stays above the main window. `topLevel()` and `scale()` then answer for whichever widget is really on screen, and `open`, `close` and `raise` go through it. Whether `screen_` exists replaces `placed_`. The destructor has to drop `screen_` before the window unregisters itself, so that no view outlives what it shows.

Escape needs handling in two places. An unscaled window gets its keys itself, so `TopLevel` closes on Escape with no modifiers. A scaled one gets them through the view, so `ScaledView` lets the scene try the key first and then closes on Escape with no modifiers whether or not the scene took it. Closing the view from outside must also close the real window, which is what the callback passed to `WindowOnScreen` does. I still need to check that the unscaled case also ends up as a tool window parented to the main window. The test insists on that for both windows, and I expect `WindowOnScreen` has to set it.

The edge cases are the screens themselves. On the laptop the main window sits at (26, 32) and leaves no room on either side. The exact window therefore lands over it at x = 746, still at full scale. The convergence window has to move up to y = 28 to keep its 740 rows on screen. With a 40-pixel taskbar only 728 rows are left, so the convergence window is scaled by 728/740 and shows 886 × 728. On the netbook the exact window just fits in 620 × 600, and the convergence window drops to 600/740 and shows 730 × 600. Rounding up with a small epsilon in the shown size matters to get these exact rectangles.

The test for these windows should open both and check several things for each: its shown geometry, that its frame lies inside the screen, its scale, and that `window()` is the top level exactly when the scale is 1. It should also check that the top level is a `Qt::Tool` whose parent is the main window. After opening, the main window's geometry and the drawing must be unchanged. The close controls `ExClose` and `ConvClose` should be clicked through the synthetic mouse, mapped by the scale, so that a click on a scaled view really reaches the control. After reopening, each window must come back at the same rectangle, and Escape must close it.

I add a `Taskbar` alias of the small-screen fixture for the 1366 × 728 case and assert its screen size up front, so a fixture mistake fails clearly. The hand-worked numbers are probably best kept next to a pure `placeBeside` test in the screen-fit tests. These tests then confirm that the whole window path matches those numbers.